A small or highly compressible SWF can make the reader allocate far more memory than the file's size. A file of many tiny tags costs a few hundred bytes per tag. Records that take a few bits in the file, such as shape records, text glyphs with zero-width fields, styles and names, each become much larger structures once read. Inflating a large compressed body also copies it as it grows. I want one file's total tag count and record memory bounded, sprites and glyphs included. Files past the bound should fail with a clear parse error that says how many tags the file holds. Real game libraries, which need far less, must still load.

Today each Reader holds only its span, its bit position and its context. The only guard on counts is check_count, which rejects a count whose records could not fit in the bytes left. That bounds counts by bytes, but not the bytes-to-memory ratio. A shape record can be ten bits long and still become a full ShapeRecord. A text record's glyph index and advance fields may be zero bits wide, so up to 255 GlyphEntry values come from a single count byte. Every tag, however short, becomes a Tag. Nested readers are independent: sprite bodies go through read_tags again, and each DefineFont3 glyph gets its own Reader. Nothing adds up what one file has cost so far.

I want a running total shared by every reader for a file. It will be a small struct with a tag count and a record-memory count, created once in read() and once in read_tag(). The Reader constructor will take it by reference, and the sprite and glyph sub-readers will pass along r.spent(). A per-array cap next to check_count would not help, because the danger is the sum: many modest arrays across many tags. Reader gets a charge method that adds count times sizeof of the record and throws BodyError once past kMaxRecordMemory (16 MiB). The existing per-tag catch then turns that into a ParseError naming the tag. The charge must come before the resize or reserve, so the memory is refused rather than allocated. It goes next to each existing check_count: gradients, fill and line styles, morph styles and gradients, filters, names, kerning, advances plus bounds, scenes and frame labels. Shape records have no count up front, so I charge one per loop iteration, end record included. Text records also get one charge per record, plus one per glyph count. For DefineFont3 I charge the Glyph structs when the offset table is read, before glyphs.resize.

Tags are counted in read_tags. I increment before building the body's Reader and compare against kMaxTags (100,000). The message should state the actual count, not just "too many", so I throw a private TooManyTags carrying the code and offset. It is not a BodyError, so it passes through the nested read_tags catches and the sprite read_body call and reaches the top. read() and read_tag() catch it. A count_tags helper then walks only the tag headers, descending into DefineSprite bodies after their 4-byte id and frame count, up to kMaxSpriteDepth. It stops at an End tag or at a header or length that runs past the data. For read_tag on a sprite, the walk starts after those 4 bytes; for any other code it counts nothing.

Separately, inflate_prefix grows its output geometrically, resizing and copying as it goes. When the limit is at most kMaxFileSize + 1, I reserve the limit up front and inflate in 1 MiB steps. A reservation is mostly address space until written, so a tiny input that claims a huge size stays cheap, and a large body is never copied to grow. Above that limit the geometric growth stays.

Every Reader construction in the project has to be updated, and other readers of the format probably deserve a look for similar copies. A test should cover several cases. A file with more than 100,000 minimal tags, some inside sprites, should fail with a ParseError whose text gives the true total and the 100000 limit. A DefineText with zero glyph bits repeated across records should exceed the memory budget with the records message. DefineFont3 glyph shapes should count against the same budget as the rest of the file. Finally, a real library should load unchanged.